The end-to-end test helpers cannot drive dead-key or AltGr input, so we cannot test how the calculator treats Compose sequences. Today, typing a keysym assumes it sits at level 0 or needs only Shift. Symbols on the third or fourth level of a key, such as those needing AltGr on layouts like US International, come out wrong. There is also no way to switch the test server to another keyboard layout. We want the helpers to type any symbol the current layout offers, with the right modifiers held, and to switch layouts mid-test. That lets us cover the Compose-table behaviour.

Right now typeKey finds the keycode for the symbol and compares only level 0 of that key with the symbol. If they differ, it assumes Shift, and it holds Control if `extra` asks for it. On a layout where the symbol sits at level 2 or 3, that guess is wrong. Shift alone gives the level-1 symbol, so the test types something else. I'd rather find the actual level. I'll walk levels 0 through 3 with XkbKeycodeToKeysym until one matches. Bit 0 of that level means Shift and bit 1 means ISO_Level3_Shift (AltGr). If no level matches, I'll fall back to level 0, which, unlike the old fallback of Shift, holds no modifier unless `extra` says so. To keep press and release symmetric without repeating each case, I'll put Control, Shift and Level3 keycodes in a small array. A zero in the array means not held. I press them in order, tap the key, then release them. If XK_ISO_Level3_Shift has no keycode in the current map, XKeysymToKeycode returns 0 and the modifier is silently skipped. That only matters for layouts without AltGr.

Switching layouts is easiest by running setxkbmap against this connection's DisplayString, since rebuilding the keymap through Xkb calls would be far more work. After it runs, this client's cached keyboard mapping is stale. So I'll XSync and drain the MappingNotify events with XRefreshKeyboardMapping, or later XKeysymToKeycode lookups would use the old map. The layout and variant are spliced into a shell command, which is fine for fixed test strings. A non-zero exit returns false so the test can assert on it. The header comment for typeKey also needs to say AltGr as well as Shift.

The test that uses this switches to us/intl and types 1, 2, dead_circumflex, space. Under three environments, it checks what Ctrl+C puts on the clipboard: XCOMPOSEFILE pointing at a user table, HOME holding a .XCompose, and neither. That pins down both that the dead keys really arrive and that a user's own table takes precedence over norvik's.